A team name can contain characters that break a single line, such as a line break. In the new-season wizard, the checkboxes for teams to remove and the summary lists of removed and added teams show such a name spread over several lines or garbled. Each name should read as one line in every place it is displayed, while the stored name stays exactly as entered.

At the moment `carica()` puts `s.Squadre[i + 1].Nome` on each `eliminare_` checkbox after only stripping the accelerator with `TestoSenzaTastoRapido`. `mostraRiepilogo()` passes `SquadreDaEliminare` and `SquadreDaInserire` to `addItems` unchanged. A raw name that carries a line break therefore goes straight into one-line widgets. I plan to add a small shared helper in platform that turns a name into display text on a single line. I will call it wherever a name reaches a label, title, list item or accessible name. The same fix is needed in the match sheet, scorecard, calendar check, day header, rankings and player comparison windows.

I will not clean the name where it is stored. `SquadreDaEliminare` and `SquadreDaInserire` probably drive the later changes to the teams, so they must keep the exact raw text. For the same reason the summary fills its lists item by item from a converted copy and leaves the lists themselves untouched. On the checkbox I flatten the name first and strip the accelerator after that, so the whole name is treated as one line. Names without such characters should come out unchanged. A test should check that a name containing a newline appears on one line on the checkbox and in both summary lists, and that `SquadreDaEliminare` still holds the original string.